The DIB/BMP header and row decoding code computes byte offsets by multiplying in a narrow integer type and only widening the result afterwards, when it is used as a 64-bit or size_t offset. The static analysis used across the codebase flags this implicit widening of multiplication results. The wanted outcome is that offsets are computed at full width, with decoded output unchanged.

In ParseHeader, the bit-field mask block is sized and read as 4 * count, where count is a uint32_t of 3 or 4. That product is formed in 32 bits and then used in uint64_t contexts: masksEnd, the InRange length, and at + 4 * i. In ReadRow's 16-bit path, row[2 * x] and row[2 * x + 1] multiply an int32_t x before indexing a byte pointer, while the 32-bit path next to it already uses 4 * size_t(x). None of these overflow with realistic values: count is tiny, and x is bounded by the width. But the pattern is a genuine widening-after-multiply, and for x the int arithmetic would in principle be signed. The same pattern is being fixed in other files, such as 64 * 1024 constants and quad indices.

The fix is to widen an operand before multiplying: uint64_t { 4 } for the mask offsets, and size_t(x) for the 16-bit index, matching the existing 32-bit line. This is simpler than casting whole expressions, which would keep the narrow multiply and the warning. Results are numerically identical, so no other logic changes. A test should decode bit-field BMPs with three and four masks, including the V3-header alpha mask case, plus a 16-bit image, and check the pixels match what is decoded today.